The text-mining tests check a private helper, `mining::isNotSpeaker`, by including an internal mining header. That ties the suite to implementation details. The file should test only through the public headers and still build on its own, so that internals can change without breaking tests.

Right now the text-mining test file includes "mining/mining_shared.hpp" for one test, NoteHeadsAreNoSpeakers. That test checks that note heads such as "todo", "Action Items" and "tl;dr" are refused as speakers, while "Alice", "TODOS" and the empty string are not. This is the only place the file reaches past the public `tavlets/text_mining.hpp`. It pins an internal function's name and namespace rather than behaviour a user can see. I want to drop the test and the internal include, which fits the wider trimming of narrow tests elsewhere in the suite.

The internal header may have been bringing in text utilities that this file uses indirectly. I'll include `tavlets/text.hpp` directly so the file names what it depends on. I still need to check whether note-head rejection is covered through the public TextMining interface, for example by speaker extraction on a transcript with a "TODO:" line. If it isn't, a public-facing case belongs in the table tests. The "TODOS" near-miss is the one worth keeping there, so that matching stays exact and isn't a prefix match.